When an input or output path runs through an existing regular file, for example `in.cheats/x`, the Windows build reports a generic "path not found" style message. On Linux the same mistake gives "Not a directory". Both opening for reading and creating an output should report that a component of the path is a file, so the two platforms give the same diagnostic. Paths that are simply missing should keep their current error.

Today `create_file` maps a failed `CreateFileW` to `win32_error(code)`. The only special case is `ERROR_ACCESS_DENIED` on a directory, which becomes `EISDIR`. `OutputFile::open` does the same with `win32_error` for any failure other than `ERROR_FILE_NOT_FOUND`. Windows gives `ERROR_PATH_NOT_FOUND`, or sometimes `ERROR_DIRECTORY`, both when a parent folder is missing and when a parent is actually a file, so the two cases cannot be told apart from the code alone. I want one helper that takes the code and the wide path. For those two codes it walks back through the path one separator at a time, accepting `/` or `\`, and calls `GetFileAttributesW` on each prefix. The first prefix that exists decides the result: if it is not a directory, return `Error::system(ENOTDIR)`; if it is a directory, stop and fall back to `win32_error`. The loop stops when no separator is left or the only one is at index 0, so it never asks about an empty or bare-root prefix. A drive prefix like `C:` is a directory in any case.

Checking after the failure is better than checking every parent before each open. It costs nothing on success and only a few attribute lookups on the error path. Both call sites should use the helper. A test should cover a path through a file for both input and output and expect "Not a directory", and also check that a missing directory still gives the old message.